Section header lines cannot carry a trailing comment today. A line such as "[S] ; note" or "[S\a]  # note" is rejected as malformed, even though full-line comments starting with ";" or "#" are already accepted. Files written by hand or by other tools often annotate headers this way, so they should load, with the comment ignored for the header name and kept exactly on write-back. Stray text after the bracket that is not a comment must still be an error. Names containing "]", and lines ending in "]", must keep reading as they do now.

The parser appears to treat a header as everything between the leading "[" and the final "]" on the trimmed line. The existing TextAfterBracket malformed case and the BracketsInsideName read case ("[a]b]" gives "a]b") support that reading: anything after the last bracket is an error, and inner brackets belong to the name. So "[S] ; c" currently fails because the line does not end in "]". I want a comment marker, ";" or "#", after the closing bracket to be allowed, while keeping the existing rules for names that contain brackets.

The rule I have in mind: if the trimmed line ends in "]", that last bracket closes the header, exactly as before. This keeps "[a] ; b]" as the name "a] ; b" and "[c]#[d]" as "c]#[d", so no file that loads today changes meaning. Only when the line does not end in "]" do I look for a comment. I take the last "]" that is followed by optional whitespace and then ";" or "#". That gives "a]b" for "[a]b] #c" and "S\a" for "[S\a]\t# c ]x", where a "]" inside the comment must not be taken as the closing bracket. If anything other than whitespace sits between that bracket and the marker, as in "[A] x ; c", the line stays malformed at line 1. "[A ; c" has no closing bracket and is malformed too. After splitting, the name goes through the same path checks, so "[A\ ] ; c" still reports an empty name on line 2.

Comments on key=value lines are a separate matter. "k=v ; data" must still give the value "v ; data". Writing back has to reproduce the header line byte for byte, including leading whitespace, the padded name, the comment, and CRLF. The tests should cover these read cases, the malformed cases with their line numbers, and a round trip with mixed whitespace, a bare ";", and no final newline.